When a dictionary is activated, the file put in place should be exactly the one that was read and checked. Today the file can change, or be swapped for another file, after it has been read and before or while it is copied. The copy then installs something that was never validated. I want the copy-into-place operation to take an optional record of the source as it was read. If the source is no longer that same file holding those same bytes, the operation should fail with a "source changed" error and leave the target untouched. Without that record, it should behave as it does now.

At present `ReplaceFileWithCopy` checks the source with `stat`, opens it without blocking, and hands `ReplaceWith` a fill that runs `CopyAll`. `CopyAll` reads up to `kCopyChunk` bytes at a time and writes whatever each `read` returns. Nothing ties the bytes copied to an earlier read of the file. Activation used to keep the file's bytes from the read and write those, which avoided the problem but held the whole file in memory. Callers now want to copy the file instead, so the copy must prove on its own that it matches what was read.

The natural proof is the content hash already stored in the `FileStamp`, computed while the bytes pass through the copy, plus the file's identity checked on the open descriptor afterwards. `ContentHash` now offers a running digest. Its contract is that every chunk added except the last holds exactly `kChunk` bytes. A plain `read` can return short counts, so `CopyAll` has to fill its buffer completely before digesting and writing. Otherwise the running digest could disagree with `ContentHash::Of` for identical bytes. I size the buffer to `ContentHash::kChunk`, drop `kCopyChunk`, and loop on `read` until the buffer is full or end of file, retrying on `EINTR` as before. The digest pointer defaults to null, so other callers of `CopyAll` keep their behaviour.

The check runs inside the fill, after the copy, and compares two things: the digest against `asRead->hash`, and `st_dev` and `st_ino` from `fstat` on the same descriptor against `asRead->identity`. Putting it in the fill means the comment's guarantee still holds: the rename stays the one step that replaces the target. A failed fill should keep the target as it was, though I still need to confirm that `ReplaceWith` discards the temporary file on a fill error. The fill returns an int error, so I need a value no errno takes. I use -1, and `Failure` maps it to `FileErrc::SourceChanged`. An `fstat` failure also counts as changed, since sameness cannot be proven. With `asRead` null the digest is still taken but ignored, which costs only hashing time.

Edge cases matter at chunk boundaries. A file whose size is an exact multiple of `kChunk` ends with one pass where `filled` is 0. The running digest's `Add` ignores zero sizes, which matches the stream version. An empty source therefore digests the same way too. A file replaced by another with identical bytes fails on identity, not content.

Tests should pin down four things:
- An unchanged source with its stamp copies successfully.
- A source rewritten after stamping yields `SourceChanged` and leaves the old target bytes in place.
- A source renamed over by a different file with the same bytes also yields `SourceChanged`.
- The running digest equals `ContentHash::Of` for sizes of zero, below, exactly at, and just over one and two chunks.

The Windows side and the activation code change alongside this and need the same coverage.